When a drill question uses decimals, such as "x+y=1.5;x-y=0.5", its task and answer should keep that written form. Today the form comes from whichever equation line was parsed last. An editor check or a preview that parses another line can make the answer show "1/2" where it should show "0.5".

Two more things are wanted:
- Picking a unit from the unit list should first ask 「…」の問題に進みますか, and change nothing if the user says no.
- The special-choice frame should sit beside the right picture and stay on the screen.

Right now drawTask passes numberState.hasDecimalPoint into makeEquations. numberState is shared parsing state, so every call to parseEquationLine overwrites it, wherever the call comes from. The written form of a question therefore depends on the last line parsed anywhere in the program, not on the question itself. Parsing "x+y=3" elsewhere after starting "x+y=1.5;x-y=0.5" leaves the flag false. After that, the solved answer is laid out as fractions.

I could save and restore numberState around the other parses, but every new caller would have to remember to do it. I could also re-parse the question line when drawing, but the drill already parses it once in loadQuestion. The simplest fix is to make the flag part of the question. I'll give drillState a hasDecimalPoint field. loadQuestion clears it before parsing, so an invalid line leaves it false, and then sets it from parsed->hasDecimalPoint. drawTask reads drillState instead of numberState. The answer's hasDecimalPoint should then follow the task's, and layoutEquation turns y=1/2 into "0.5". Each new question resets the flag, so a decimal question doesn't carry its form into the next one. Other places that draw equations for the drill may still read numberState and need a look.

For choosing a unit from the list, I want one entry point that the UI calls with the unit number and its name. It returns false without asking if the unit isn't valid. Otherwise it asks askYesNo with caption "確認" and the text 「name」の問題に進みますか. On No it returns false and leaves curUnit and lstExt alone. On Yes it sets curUnit, scrolls to the top and starts the question with startQuestion(false). Scrolling first matters, because the user may be part-way down the worksheet.

The special-choice frame needs two pure helpers so its placement can be tested without a window. specialChoiceImage maps the current step to the picture the frame goes next to: normally step + 1, but step + 2 after steps 3 and 8. specialChoicePosition puts the frame's right edge 20 pixels past the picture's right edge and its top 70 below the picture's top. It then keeps the frame on the screen: first it pulls the frame up so its bottom is no lower than screen.bottom - 1, then it pushes it down to screen.top. Top wins when the frame is taller than the screen. If no screen rect is known, no clamping happens. If the picture rect is empty, it returns nullopt, so the caller doesn't show the frame there.

The picture description now names the brace and bracket enum Shape, not Bitmap. That is because these are vector shapes stretched into a rectangle. The drill tests that check answer->brace and task->brace have to use Shape::KakkoSS, KakkoMS, KakkoLS and KotaeKakko. Other places that still say Bitmap probably need the same rename.

The tests should cover each of these:
- A decimal question whose answer stays decimal after an unrelated parse clears numberState; the laid-out pieces of the second row are "y", "=", "0.5".
- A following integer question comes out non-decimal.
- The unit confirmation: the exact caption and text, nothing changing on No, and on Yes the new unit, its three-row lstExt, scrollPos back to 0 and the new heading.
- The image mapping for steps 2, 3, 4, 7, 8 and 9.
- Placement for a 185 by 160 frame on a 1024 by 740 screen: the plain position, clamping at the bottom to 579, clamping at the top to 0, no clamping without a screen, and nullopt without a picture.